The monkey player guesses on its own whether each of its clicks will land. It does a hit test of its own before the click and then trusts that guess when it judges what the game did. That guess can disagree with what the runtime really does: for example, when ticks due before the click change the window, or when a window has a dialog up. When they disagree, the monkey reports false violations or misses real ones. It should learn from the runtime itself whether a click landed, and on which control and index.

Separately, when the index check stops the program, the monkey's replay is printed from a SIGABRT handler. That printing should happen through the toolkit's last-words hook instead.

Today `Monkey::click` looks up the form, asks `tk::control_rect` for the control's rectangle, and runs `hit_test` at its centre. It sets `takes` when the hit names an enabled control and `form->Enabled` is true, and then calls `sim_->click` whatever `takes` says. Everything after that, such as setting `marked_` when `Label6` on `Form1` opens `Form6`, rests on this prediction. The prediction copies the runtime's rules as they stood when the monkey was written. The runtime is now more careful. It can run the ticks due by the input's moment before handling it, it refuses a window whose dialog is up (at least at the level that takes inputs), and it reports each input it dispatches to its observers exactly once, before the handler runs. A guess made before any of that happens can be wrong, and a wrong guess makes the monkey judge the game against a click that never happened, or miss one that did.

The runtime already announces the truth through `RuntimeObserver::dispatched`, so I will listen rather than predict. I will add a small nested `Monkey::Listener` that records a `Landed` (the control name and index) into an optional member, and only for `Dispatched::Kind::Click`. Closes and quits do not count as landing. The constructor registers it with `sim_->runtime()` right after creating the simulation. In `click` I reset `landed_`, call `sim_->click`, and then read `takes`, `landed` and `landed_index` from what was heard. Keeping the old hit test as a cross-check would only bring the two rule sets back. The `Dispatched` record holds a `string_view` into the hit, so I must copy it into a `std::string` at once.

The header needs `Landed`, the forward-declared `Listener`, `landed_` and `listener_`. Member order needs a look. If `listener_` is destroyed before `sim_`, and tearing the simulation down calls observers (form unloads, for instance), the runtime would call through a dangling pointer. So either I declare `listener_` before `sim_`, or I remove the observer in `~Monkey`.

The abort path moves too. The current `on_abort` handler builds a `std::string` and writes it from inside a signal handler, then restores `SIG_DFL` and raises SIGABRT again. That is awkward work for a handler, and it catches every abort, not just the index check. Setting `tk::last_words` to a plain `say_replay` that writes the text with `fputs` lets the check say the words itself before it stops the program. `g_playing` stays as the way back to the monkey. This drops `<csignal>`, `<unistd.h>` and probably the `toolkit/inspect.h` include, which I believe was only there for `control_rect`.

A test should pin down three cases. First, a click on a disabled control, or on a window whose dialog is up, leaves `marked_` untouched and is not counted as taken. Second, a click that the runtime dispatches sets the landed control and index exactly as the runtime reported them. Third, `landed_` does not carry over from one click to the next. A run that trips the index check should still print the violation line and the replay to stderr.